The AAC panel's get-format and close functions duplicate, almost line for line, the same null checks, format copy and dialog teardown as the lossless plugin's RIPL_GetFormat and RIPL_CloseConfig. They should share one implementation so the two panels cannot drift apart, with no change in behaviour.

Right now CopyAacConfigPanelFormat returns early on a null panel or destination, then memcpys sizeof(AacFormat) bytes from the panel's format member. CloseAacConfigPanel ignores a null handle, destroys the record's dialog if it has one, then deletes the record. The lossless entry points do exactly the same thing with LosslessConfigPanel and LosslessFormat. I'm writing two templates in the shared header, parameterised on the panel record type, and both files will call them. Templates fit because the records are different types that happen to have the same `dialog` and `format` members, so I don't need a common base class. The copy size comes from the member itself, which means a caller can't pair the wrong size with the wrong record. The header also needs <cstring>.

Behaviour has to stay exactly as it is. A null handle, which is what a failed open hands back, must be a no-op in both functions, and so must a null destination. A record whose dialog is null gets deleted without calling DestroyWindow. Tests should pin down that a copy writes exactly sizeof(AacFormat) bytes and leaves the bytes past that untouched, and that null inputs cause no crash.